When runs finish in the job list window, the columns keep the widths they had before the results came in. New result text can end up truncated or cramped until the user resizes the columns by hand. The columns should refit to the new contents automatically after runs finish.

Today the JobListWindow constructor wires Agent::runsFinished only to showProgress, so finishing runs updates the progress display and nothing else. The model's row signals drive showJobCount, but no signal refits the columns once results land. Widths computed earlier probably no longer match the new values, which is why the results look truncated. Since JobListWindow::fitColumns already exists, I only need to invoke it at the moment the results become new, which is runsFinished.

I'll add a second connection from runsFinished to fitColumns and leave the showProgress connection alone. Using a separate connection instead of calling fitColumns from inside showProgress keeps showProgress tied to progress only. This matters because showProgress is also connected to runStarted, where refitting would be pointless. I'll use a direct connection. Only the transaction-log offer needs queuing, and I still need to check that fitColumns doesn't call back into the agent. A test should finish a run whose results are wider than the current columns and confirm the widths grow. It should also confirm that runStarted alone leaves the widths unchanged.